The access specifiers and Qt section labels in this header (public, private, signals) sit flush at column zero. That does not match the project's formatting convention, where they are indented two spaces inside the class body. Bring the header in line so formatter runs stop producing noise and reviews stay focused on real changes.

Right now LUMLOGError, TDialMonitor and TLUMLOGCom each start their access labels at the left margin, while the members under them are indented four spaces. The wanted style puts each label two spaces in, halfway to the members. The cause is formatting only. This matches what a formatter setting such as a negative access-modifier offset gives, though I should check the project's formatter config to confirm. I am only shifting the labels. I am not reflowing members, reordering declarations or touching comments, so the change stays easy to review and leaves behaviour alone. Running a formatter over the whole file could also rewrap the long comments and the DataTrigger field comments, and that would bury the intent.

Edge cases: the Qt signals label in TLUMLOGCom is a macro that expands to an access specifier, so its indentation has no effect on moc. Q_OBJECT stays where it is. Nothing compiles differently, so there is no behaviour to test. A formatter check in CI, if there is one, should pass cleanly on this header afterwards. Other headers probably need the same treatment.